Only the data folder itself and the local databases' folder have one accessor each that honours the redirect file. The other things kept in the data folder have no such single place: the log folder, the iOS caches (per device and static), the virtual iOS folder, the version-check and advert files, and the backup staging marker. So a redirect can leave some of them behind. I want every one of these names to come from one place and follow the redirect, except the backup staging folder, which stays in the default base. A udid or staging name that would reach outside its folder must give no path at all.

Today the data folder code has g_dataSaveDir, which resolves the redirect file, and g_localDbDir, which builds local_databases under it and creates that folder on first use. Those are the only named accessors. Callers that need the log folder, the iOS caches, the virtual iOS folder or the two small state files probably join literal names onto the data folder themselves. That means the redirect is honoured only as far as each caller remembers to go through g_dataSaveDir. It also means a udid is joined into a path without any check on it.

I plan one accessor per state name, each built from a constant folder or file name relative to g_dataSaveDir. The per-device folders go through a helper that refuses a name the common path-name check rejects. The backup staging folder is the exception. It is built under g_defaultSaveDirPath, not the redirected data folder, while its marker file (the folder name plus ".path") sits in the data folder. I keep that split deliberate and visible in one spot instead of scattered.

Only g_dataSaveDir and g_localDbDir create anything. The new accessors return strings and touch nothing on disk, so asking for the log path or a cache path has no side effect. For the staging folder, an empty name means the staging base itself. Any other name must pass the same name check or the result is an empty string. For the cache folders an empty udid gives an empty string, because there is no meaningful device folder without one.

The tests pin this down. A data-driven stateNames runs once with no redirect file and once with a redirect file, written through testutil::writeFile, pointing into a temporary directory. Each time it checks that g_dataSaveDir lands in base plus the data folder name. It checks every accessor against the expected absolute path, including a realistic udid and a short one for the static cache. The staging folder, with and without a subname, must stay under the default base in both rows, while its marker follows the data folder. The test also checks that qlogs, ios_cache and the staging folder do not exist afterwards, so merely computing paths creates nothing. A second data-driven test, deviceNamesStayInside, feeds empty, "..", ".", "a/b" and "/etc". It expects an empty string from both cache accessors, and from the staging accessor for every non-empty case, since empty has its own meaning there.

What I still need to do is move the existing callers over to these accessors and drop their literal folder names. I also need to handle the empty return where a udid comes from a device, because a caller that concatenates blindly would otherwise write next to the cache root. I should check each call site for that.